Looking up a variable in a scope walks that scope's whole list of names. A program with thousands of globals therefore slows down badly, since each lookup gets longer as globals are added. Lookups should stay fast in large scopes. Matching must still ignore letter case, and the first variable of a given name must still win.

Today `LookupHere` walks from `head_` and compares each node with `EqualsIgnoreCase`, so every lookup is linear in the number of names. With thousands of globals, running the program becomes roughly quadratic. Most scopes hold only a handful of locals, though. Giving each of them a hash map would cost allocation and hashing for no gain. So I keep the list as it is and add a case-insensitive `unordered_map` only once a scope reaches eight names. `Create` and `AddBorrowed` both go through one private `Append` helper. It counts the nodes, fills the index from the whole list on reaching the threshold, and after that adds each new node.

`emplace` does not overwrite an existing key, so a repeated name keeps its first node, just as the list walk does. The map keys are `string_view`s into the node names, so the destructor clears the map before it frees any node. `NameHash` must fold case in the same way `NameEqual` and `EqualsIgnoreCase` do, and that still needs a look. So does any code that unlinks nodes, because it would leave the index stale.

Tests should cover:
- lookups just below and exactly at the threshold;
- names that differ only in letter case;
- a repeated name returning its first variable;
- borrowed entries being found once the index is in use.